The error-box header exposes test-only hooks, ErrorBoxOpen() and BeepCount(), as part of the public ui API. Production code has no use for them. The public surface should shrink to what real callers need, and tests should observe behaviour through the presenter hook instead.

Today the header declares ShowErrorBox, which suppresses a second box while one is open. Next to it sits ErrorBoxOpen(), which exposes that state, and next to Beep() sits BeepCount(), which counts beeps "for tests". Both exist only so tests can peek at internals. They widen the ui namespace, and they invite production code to depend on bookkeeping it should not care about. SetErrorBoxPresenter already gives tests a seam: they get the caption and text instead of a modal. I drop the two query functions. I reword the presenter comment so it covers harnesses as well as tests, and I trim the Beep comment.

The implementation file still needs a look. The open-flag and counter may still be needed internally; the reentrancy guard in ShowErrorBox certainly is. Any tests or callers using ErrorBoxOpen or BeepCount must be rewritten, probably by counting presenter invocations. A test should pin down that a nested error while a box is open does not produce a second presenter call.